A wait for port events on Linux can miss its stop signal. Suppose a stop signal is destroyed and a new one is created that happens to get the same descriptor number. A later wait given the new signal may then never wake when that signal is set. Separately, a Set that races a Reset can leave the signal's flag and its descriptor out of step, so a wait spins instead of sleeping. Both waits should behave reliably.

Right now WaitCommEvent decides whether to re-register the stop signal by comparing the signal's eventfd number with the cached FStopFd. When the old signal is closed, its descriptor leaves the epoll set on its own, because closing removes it. A new signal can reuse the same number. The numbers then compare equal, nothing is added to the epoll set, and setting the new signal wakes nothing. The cache key therefore has to be the object's identity, not its descriptor. I give each TLinuxSignal a process-unique Id() drawn from an atomic counter starting at 1. FStopId caches that identity, with 0 meaning no signal. On a mismatch I still delete the old FStopFd from epoll; that may fail harmlessly if it was already closed, and possibly it hits a reused number. Then I add signal->Fd() and record both values. I considered keeping the descriptor comparison and clearing the cache when a signal is destroyed, but that would tie signals to devices, and a counter is simpler. A non-null stop that is not a TLinuxSignal still returns EINVAL.

Set and Reset also need fixing. They flip the atomic flag before touching the eventfd, so a waiter can see the flag clear while the eventfd is still readable. I change the flag and the eventfd together under a mutex. Tests should cover a fresh signal reusing a number and still waking the wait, and should check that racing Set/Reset never makes a 1 ms wait spin, counted through WakeupsForTesting.